The pixel-drawing tests are longer than they need to be, and they check less than they could. The helper that wraps a surface in guard pixels only looks at the guard frame, not at stray values inside. Buffers are reused and cleared between cases, so one case's leftovers could hide another's. Hostile lines and hostile curves sit in two near-identical tables. When a check fails, the message often doesn't say which endpoints or clip caused it. I want the same behaviours covered in less code, with checks at least as strict and failures that point straight at the offending input.

Today `Guarded` is a class with a private pixel vector. It exposes `At`, `Set`, `Count` and `Clear`. `GuardsClean` walks every coordinate from `-g_` to `w_ + g_` and `h_ + g_`, and fails on any nonzero value outside the surface. Each randomized test builds its buffers once before the loop and calls `Clear` at the top of every iteration. The hostile-coordinate cases are split across two tests with the same shape. One calls `DrawLine` on a from/to pair. The other fills and outlines a point vector. Each test keeps its own `Case` struct, loop and count check.

The guard check can be both simpler and stronger. The only value any test draws is `kInk`. So the number of nonzero pixels in the whole buffer, guards included, should equal `Count()`, the number of ink pixels inside the surface. I'll express that with `std::count_if` over the vector, which needs `<algorithm>`. A stray pixel in the frame raises the nonzero total above the inner count. A nonzero value inside that isn't `kInk` does the same, which the old coordinate walk never caught. The comment on `GuardsClean` should state that assumption, because the check is only valid while ink is the sole colour drawn.

Making `Guarded` a plain struct with a public `pixels` vector lets the line test compare `forth.pixels == back.pixels` directly, instead of asserting pixel by pixel over 100 by 100. Comparing the full buffers also compares the guards, which are zero in both anyway, so nothing is lost. The failure message should name the endpoints `a` and `b` rather than one differing pixel, since the endpoints are what I'd need to reproduce the failure. `At` then has no other caller and can fold into `Set`.

Instead of clearing, I'll construct the guarded buffers inside each loop iteration and each case. Every iteration then starts from a freshly zeroed vector by construction, and `Clear` can go. The cost is allocating two small buffers per iteration, a few hundred times, which is negligible for a test. I considered keeping `Clear` and just calling it. But a fresh object removes the chance that a forgotten clear lets a previous case's pixels mask a bug.

I'll merge the two hostile tables into one case list that carries a flag saying whether the entry is a curve, plus a point vector. Line entries always hold exactly two points and go through `DrawLine`. Curve entries keep their old behaviour: the area is filled when `IsAreaUnderCurve` holds or there are fewer than two points, and the closed outline is always drawn. That keeps "no points", "one point" and "one point repeated" exercising the degenerate fill path. The expected counts stay as they were, with -1 meaning any. A single `EXPECT_TRUE` should report both the case name and the actual count, so a mismatch is readable without a separate `EXPECT_EQ`.

The clip-outside test gets the same treatment. It becomes one expectation that the count is zero and the guards are clean, and it reports `clip.left` and `clip.top` so the failing clip is obvious. Afterwards, every guard check across the file must still fail on an out-of-bounds write, and the line symmetry test must still catch any difference between drawing a→b and b→a. The hostile cases must still pin exact pixel counts where they are known, such as 64 across a row, 48 down a column, 64 * 48 for the full-width curve and 41 for the stacked column.